The scripted operator that tests use to answer message boxes decides its fallback answer in a separate helper, which includes a case for OK-only boxes that can never be reached there. The rule should be readable in one place in show(), with the behaviour tests rely on kept exactly as it is.

Right now show() records every message and calls whileShown. For any box other than an OK-only one, it records the text in unexpected when no answer is queued. It then takes the next queued answer, or else asks safeAnswer for a default. That helper maps Ok to Ok, YesNo to No, and YesNoCancel and RetryCancel to Cancel, with Cancel after the switch as well. Its Ok case is never reached from show(), because it is only called when the buttons are not Ok. A reader has to jump to the helper to learn a one-line rule. I'd rather fold it in: take a queued answer when there is one, and otherwise note the box as unforeseen and answer No for YesNo and Cancel for the rest.

Behaviour must not move. OK-only boxes still answer Ok without using up a queued answer and are not counted as unexpected. Any button set added later still falls to Cancel, as it does now. A test should pin down the unscripted answers: No for YesNo and Cancel for YesNoCancel and RetryCancel, each text landing in unexpected. It should also check that an OK box leaves the queue untouched.